Over a multi-day range, the issue master comes only from the first and last day. An issue that is listed and delisted inside the range is traded on some days but appears in neither list. Those trades should be kept, and the issue should reach the written master file.

Today `fetchMaster` merges the lists of `req.from` and `req.to`, with the later day's name and market winning. It fails if the merged result is empty. The header comment of this file describes that behaviour. A code listed after the first day and gone by the last day has no entry, so its bars are probably dropped on the days it traded.

I don't want to fetch the list for every weekday, because that doubles the requests. Instead I keep the merged master in the run. For each day's bars I check the snapshot, and I fetch that day's list only if some code is unknown and hasn't been looked up before. `m_lookedUp` stops the same code from triggering a fetch again. New codes are added with `emplace`, so the first and last days' entries still win. After that, the master file has to be written from the grown set. The header comment needs to say that days trading an unlisted issue also contribute.

A test should fetch one extra list only for a mid-range-listed issue. It should not fetch again for a code that is still unknown after lookup, and it should check that the issue appears in the master file.